The gui harness constants header is formatted differently from the house style the formatter enforces elsewhere. Its trailing comments use a single space before the slashes where the style wants two. I want it brought in line so a formatting check over the tree passes and future edits produce no spurious whitespace churn.

The header holds layout constants for the gui harness: button positions, the draggable window and its input, and the modal window, all in namespace gui_harness. Two trailing comments are separated from the code by one space: the one after kButtonLine and the one closing the namespace. The neighbouring sources are being run through the project formatter at the same time. That pass also reflows long calls to a wider column and un-indents case labels. It probably uses the clang-format convention of two spaces before trailing comments, and this file is the odd one out on that point.

I only adjust that spacing by hand and leave the values, names and comments untouched, since any behavioural change here would shift where the harness clicks. Nothing else in this file breaks the style. No test beyond the formatter's own check applies, because the compiled constants are identical.